When a user passes `--period` with a value the analysis cannot use, such as 5000 samples against a 4096-point analysis or a fraction like 0.5, the tool should stop with a clear message. It should say why the period won't work and what to do instead, rather than producing a misleading result.

The command-line tests already cover bad periods that fail to parse ("--period=x") and empty regions ("-b900 -e800"), exiting with 21 and 9. There is nothing yet for a period that parses fine but cannot work. One case is longer than the analysis points. The other is so short that no whole period with room around it fits in samples 0 to 44099 of the tone. Both are runtime layout problems rather than usage errors, so they should exit with 9 like the empty-region case, not 21. The longer-period message gives the period in Hz (8.82 Hz for 5000 samples of the 44100 Hz tone) and suggests -b, -e and -q. That matters because -q with --auto is already rejected, so the user needs the manual route spelled out.

The checks themselves probably sit where the period is turned into a sample layout; that code still needs a look. The tests should pin down the exact wording, the exit code, and that nothing is written. This table sits under the "write nothing" test.